Printing a report whose picture boxes hold key images to a PDF or PostScript file costs more than it should. Each time a picture is painted for a page, the same pixels and JPEG bytes are handled again from scratch. JPEG pictures are also treated as if they might be transparent. A report with many boxes shows the cost clearly, for example a template with thirty boxes of 512 x 512 images. I want such reports to print faster and to produce output whose size stays close to the pictures' own JPEG bytes. The pictures must look the same on screen and on paper.

Today `CRenderEngine::DrawImage` looks up the `BitmapObject` behind an `HBITMAP` on every call. It wraps the object's `vecBits` in a fresh ARGB32 image surface and bails out if Cairo refuses the size. On a PDF or PS target, `AttachJpeg` mallocs a copy of `vecJpeg` and sets it as mime data. The function then scales the surface to fit `rc`, centred, fills, and destroys the surface. `CPictureUI` keeps its own `HBITMAP` made by `CRenderEngine::CreateBitmap` and calls `DrawImage` from `PaintBkImage`, so every paint of every box repeats all of that.

The cost comes from the surface being new on every paint. A vector surface that records the image has to copy the pixels for each page, because it cannot know the data is the same as last time. The JPEG bytes are duplicated on every paint as well. Because JPEG pixels go in as ARGB32, a PDF page also scans every pixel looking for transparency that a JPEG never has. With thirty boxes per report, this adds up.

My plan is to split the work so a caller can build the surface once and draw it many times. `CreateSurface` builds the surface and always attaches the JPEG, since it cannot know which target the surface will later meet. `DrawSurface` does the fit-and-centre drawing and reads the dimensions from the surface itself. `DrawImage` stays, built from the same pieces. It still attaches the JPEG only for vector targets, so its behaviour is unchanged. I could instead cache a surface inside `DrawImage`, keyed by the bitmap. But then the engine would have to guess when a bitmap dies, whereas the caller owns both objects. So the caller gets the surface, destroys it before the bitmap, and leaves both unchanged meanwhile, as the header comment will state. The shared helper picks RGB24 when `vecJpeg` is non-empty and ARGB32 otherwise. Since `vecBits` is reached through a const reference, the helper needs a `const_cast` to hand the pointer to Cairo.

Several edge cases need care. The 32767-pixel limit still has to return null, both from `CreateSurface` and from the helper `DrawImage` uses, rather than putting the context in error. `DrawSurface` keeps the earlier guards: a context already in error, a null surface, and zero or negative width or height all return before `cairo_get_source` is called, which would otherwise leak a pattern. `DrawImage` now checks for a null `cr` or image before building the surface, and it destroys the surface after drawing even when `DrawSurface` returns early.

Other code has to change with this. The header needs a forward `typedef` for `cairo_surface_t`. `CPictureUI` should hold a shared `CDecodedPicture`, obtained through `CDecodedPicture::Get`, which probably shares one decode among pictures with identical bytes. It should paint with `DrawSurface(m_pPicture->GetSurface())`, and its destructor no longer deletes an `HBITMAP`. `KMReportUIHandler::SetImageBox` should take `const unsigned char*`. Then `KMReportWindow::SetImage` can pass the bytes as the document stores them (padded to an even length), so that a preview or printed copy made from the document hits the same decode. I still need to look at how `CDecodedPicture` keys and frees its entries.

For tests, `DrawImage` output on raster and PDF targets should stay the same. A bitmap larger than 32767 pixels should give a null surface and leave the context usable. `DrawSurface` with a null surface should do nothing. A JPEG-backed surface should carry its mime data. The print benchmark should switch to a thirty-box template and skip unless `GetImageBoxCount()` reports thirty. It should then compare time and PDF size against the pictures' JPEG bytes, with and without the pictures.